The fuzz driver tables are hard to read because clang-format spreads each dictionary over many lines with deep alignment, and every driver comes out differently. The manifest driver should use the same compact, hand-kept layout as the other drivers without changing its dictionary.

Today kManifest lists its name, its dictionary of JSON fragments, Setup and Run across a tall block. The dictionary entries are aligned under the opening brace, so most of the width goes to indentation. Most of the other driver tables in the fuzz namespace are being moved to a compact form: the name and the start of the dictionary share a line, continuation lines use a fixed indent, and the callbacks go on the closing line. That layout only survives if clang-format is switched off around the table. So I put the whole kManifest definition between clang-format off and on markers rather than changing the global format settings, which would affect the rest of the code.

This is purely a layout change. Every dictionary string must stay byte-for-byte the same and keep its order, including the escaped backslashes in "\"sub\\\\b.txt\":" and "\"..\\\\", the literal "\\u0000", and the "\xEF\xBB\xBF" byte-order mark. Setup and Run stay attached in the same slots. Some other drivers replace their trivial Setup with nullptr, but that belongs to those files, and I leave this one's Setup as it is. A quick check is to confirm that the driver still builds and that its dictionary has the same count and contents as before.